Several bottom sheets (the editor sheet, the image picker and the background sheet) each carry their own copy of the slide-up and slide-down animation: a duration, ease curves, an offset member and a setter. These copies have already drifted apart. The sheets should share one slide behaviour so they look and time alike, and so later fixes only need to be made once.

Today EditorSheetVC keeps an int m_offset and a private setOffset that relays out on every change. viewDidAppear animates the offset from the view height down to zero with an ease-out curve over kSlideSeconds, which is 0.3. slideOutAndDismiss animates it back to the height with ease-in, then dismisses through a QPointer guard. Before the view has a height, viewDidLoad parks the panel at 10000. BackgroundVC has nearly the same code with a qreal offset and its own literal 0.3. It falls back to Window::kDefaultSize when the view has no height, and it also has its own public slideOut. I want a single helper, SheetSlide, that owns the offset, hide, slideIn and slideOut(then), and calls back to relayout.

In this header, m_offset gives way to a SheetSlide member whose callback is layoutSubviews, and kSlideSeconds becomes an alias for the helper's duration. Outside callers and tests already use that name. slideOffset keeps its int contract by rounding the helper's qreal offset. setOffset goes away. m_sliding stays, so a second dismiss request is still ignored. The hidden offset before layout used to be 10000. With the bare hide() call it now depends on the helper's default, so that still needs a check. Tests should pin down that slideOffset equals the view height while hidden, reaches 0 after the slide-in, and that the dismiss callback runs only once.